The tree view's built-in English texts and the shipped language files can drift apart: nothing checks that english.llf holds the same strings for the tree view section, or that deutsch.llf translates every one. Missing or stale entries should be caught, so users never see untranslated or mismatched tree messages.

TLumoTreeView already looks up its texts through setLanguageFile and text(), and an earlier test shows that "DirMoveFailed" falls back to German when the language file is missing. What is missing is any guarantee that the strings the view holds in code match the shipped english.llf, or that deutsch.llf covers every key. I want to expose the built-in defaults as a key/text collection, TLumoTreeView::englishTexts(), so a test can walk them instead of hard-coding a second list that would drift in turn.

The test reads the "LumoTreeView1" section of both shipped files through IniFile and TestFolder::shippedFile. For each key, the English entry must equal the trimmed default text. Trimming matters because some defaults probably carry trailing spaces that the ini reader drops. The German entry only has to be non-empty, and the key is reported on failure. I also pin the count at 7, so adding a text forces an update to the test and to both files.